When another program marks a record deleted in place in a DBF table without bumping the header's change counter, an already open Table keeps returning the old list from liveRecords(). That deleted record is still reported as live. The live-record list should notice such outside writes and reflect the deletion.

Right now liveRecords() calls refresh() and then reuses the cached LiveRecords when it is built and its change counter and record count still match the header. Another program can set the deletion byte of a record directly, with no change to the counter or the count. The cache still looks valid, so the stale list comes back. The key has to include something that moves on any write to the file. Rescanning every time would be too costly, so I take a FileStamp of the path, keep it in LiveRecords beside the counter and count, and require all three to match.

The side-file path, loadSideLiveRecords, also fills LiveRecords, so it needs a stamp too. I would take it from the reader's state there, and that should probably line up with what fileStamp returns. On a full rescan I store the stamp I took before reading. If a write lands during the scan, the next call then builds again and does not wrongly trust the cache.

The test appends five records, checks the list, writes '*' into the first byte of the third record through a raw FileHandle, and expects {1, 2, 4, 5}. It depends on the stamp actually changing after that write.